When a writer waits too long for the viewer (for example because the viewer was stopped with ^Z), it turns tracing off for everyone. The viewer then sits silent forever, and the user cannot tell that it has been cut off. Scripts also have no sign of when the viewer is ready to receive calls. The viewer should report on stderr that it is reading, and report when a writer has given up on it.

At the moment `run` sets the switches, including `TraceStatus::setViewerFlag(1)` when needed, and then goes straight into the wait loop. It prints nothing until data arrives or a wait fails. On `kWaitTimedOut` it only adds the slice to `idleMs` and checks `options.timeoutMs`. If a writer's bounded wait for the viewer runs out, the writer clears the viewer byte and switches tracing off. The viewer keeps timing out and never learns why. So after the switches are set, and their mutex is released, I'll print a "reading the trace pipe" line to `err`. When `options.enable` is set the line also says VISA tracing is on, and I flush it so a script can wait for it. In the timeout branch I'll check `TraceStatus::flag(kViewerByte)`. If the byte is cleared, I explain once and keep a `toldOff` bool so the message doesn't repeat on every slice. I check only on timeouts, because a cleared flag matters only while nothing is coming in.

The end-to-end test needs stderr redirected to a file, a helper that waits for a line, and a child whose write timeout is short. The test starts the viewer and waits for the ready line. The caller opens the control block before the viewer gets SIGSTOP, because a stopped viewer may still hold that block's mutex. The test then makes the call and checks that tracing ends up off. After that it should continue the viewer and expect the give-up message.